The main window has no big-digit windows yet. Users can't open a large readout of a single live value (1..14), or see it follow the oscilloscope during playback. A right click on such a value can't open the matching compact configuration view. That makes values hard to read from a distance and slow to adjust.

The main form's class has binders like Bind_Sweep and Bind_Password, and the constructor runs them together with each part's Bind_Part. Nothing there knows about big-digit windows. I'm declaring Open_ICO_Window(n) so that a window opens only if it isn't already open, starting from the value it shows now. Refresh_ICO_Windows runs on each current-data reply. Show_Live_Values calls it only when ICO_State.ICO_Any_Open is set, so the reply path stays cheap otherwise. During playback it should show the oscilloscope's readouts instead of the live values. ICO_Display_Right_Click(n) maps a window or display to its compact view. Show_MiniCFG(View_Type) takes view types 1..26, and MiniCFG_View_Type remembers the current one.

A private Bind_ICO, called last in the constructor, wires the settings keys, the right click and the opening displays. Elsewhere Form_ICO has to be created in the window table with no custom icon, and Reset_All_State should call ICO_Windows_Reset. Tests should pin down that opening is idempotent, that the refresh happens only while a window is open, that playback uses the scope values, and that each n maps to the right view type.